The signature-verification module offers shortcut overloads of VerificarAssinatura that quietly use the global configured certificate folder. Because of them, the module depends on global app state, and callers can check a signature without stating which trust folder applies. Every caller should pass its trust folder explicitly.

Today VerificarAssinatura has four forms. Two of them take an explicit pastaConfianca, one with a motivo out-parameter and one without. The other two are shortcuts: the two-argument form forwards global::PastaCertificados, and the one-argument form adds a throwaway conteudo on top of that. Those shortcuts are the only reason the file includes app/Global.h. They tie the envelope layer to application configuration and make the trust decision depend on whatever that global holds at the moment of the call. The header comment admits the folder can be empty when not configured. I plan to delete both shortcuts together with the include and their declarations in the header. I won't try to keep them by injecting a default, because requiring an explicit folder is exactly the point.

Any remaining caller of the short forms will stop compiling. I still have to look through the project and change each one to pass its folder, probably global::PastaCertificados at the app level. The ShortFormsUseTheConfiguredFolder test covered only these overloads, so it goes, along with the test file's Global.h include. The explicit-folder tests that remain, including the one passing an empty folder, still cover the behaviour that matters.